When the program is stopped by a termination signal, for example at logout or shutdown, while its start-up message about a port that could not be opened is still waiting for the user, I want it to end cleanly. It should exit normally with code 0. It must leave the schedule, sunrise and device-name files exactly as they were on disk. Start-up is the point where nothing has been confirmed yet, so writing half-loaded data back there would quietly destroy a user's settings. I also want a test that runs the real program and proves this case.

The existing end-to-end tests start the real binary in a temporary folder and check which files it leaves behind. None of them sends a signal. None covers the window where start-up has stopped on a message. If the port is refused, the program stops at "Comm Port is already open" and waits in what is probably a modal box. A termination arriving then reaches a process whose tables may be only partly set up. What should happen is that the program leaves its files untouched and reports a normal exit. The handling itself belongs in the program's start-up and signal code, which I still need to look over so that a quit at that moment does not save anything.

I want the test at the process level, not as an in-process unit test. The risk lives in the real event loop, the real start-up message and a real SIGTERM from QProcess::terminate. Empty input files would not show a loss, so I write one meaningful entry into each table. That is a 7:30 schedule entry, a sunrise offset and a device named "Porch". I produce the bytes with FormatSchedule, FormatSunriseSchedule and FormatNames, so they are exactly what the program itself writes and reads. The tables are created with make_unique, since they are probably large; the schedule file alone is 344064 bytes.

I pass "--port 2=/nonexistent/tty" so the open is refused and start-up stops at the message. I wait 1500 ms and then check that the process is still Running. That guards against a false pass where the program had already exited on its own. Then I terminate it and allow up to 5000 ms for it to finish. I require NormalExit and exit code 0, so a crash or a default signal death fails the test. Finally I compare every file byte for byte with what I wrote.

Signals are a Unix matter, so the test skips elsewhere. The fixed wait is a guess at how long start-up takes to reach the message. The Running check at least makes a too-late signal show up as a failure instead of a silent pass.